The hot calls of the WebAssembly engine binding are slower than they need to be. These are send_command, compute_bot_turn and compute_bot_pending_action, along with set_board and process_dice_roll. Each call first builds a full nlohmann::json tree from the wrapper's JSON text and only then reaches the engine. On top of that, the large players and pending texts are passed through embind's string marshalling, which copies them character by character. These calls run on every command and every bot move, so their cost is felt directly. The wanted outcome is for these calls to cost less per call. Results and error messages must stay the same, including each call's own "failed to deserialize" prefix.

Today every EngineHandle method that takes JSON goes through parse(). That helper runs Json::parse with exceptions off and throws a BoundaryError carrying a call-specific prefix when the text is malformed. The resulting nlohmann tree is handed to engine methods such as send_command and compute_bot_turn, or to process_dice_roll_json. The answer tree is then dumped back to text through ok(). For a large players array that means a parse into a tree, a walk of it, and a dump, all on the hot path.

The engine side now has text entry points: set_board_text, send_command_text, compute_bot_turn_text, compute_bot_pending_action_text and process_dice_roll_text. They read the wrapper's text directly, probably through the JsonTape reader and TapeView. Their comment says they report malformed text with the call's own prefix. The binding should call these instead of parsing on its own side. The entry points already return text, so I need a small ok_text that puts 'k' in front of that string without a second dump. I keep parse() only for get_game_data and set_game_data, which are rare and stay on the nlohmann path. I will note that in its comment so nobody wonders why it still exists.

The second cost is embind itself. A std::string argument is copied across the boundary one character at a time. I add a shared input buffer to avoid that. input_buffer(bytes) resizes an owned std::string and returns its address, and the wrapper writes the argument texts into that memory back to back. Then send_command_input, compute_bot_turn_input and compute_bot_pending_action_input take the lengths and split the buffer into string_views. The answer is stored in a member answer_. The call returns its length, and answer_ptr() returns its address, so the wrapper can decode it straight from wasm memory. Short arguments such as player_id and persona stay as embind strings, since copying them costs nothing worth saving. I keep the old string-based methods bound as well, so the existing wrapper paths keep working.

Edge cases. The lengths come from script, so inputs() has to refuse any first + second that exceeds the buffer size. I do that sum in uint64_t so two large unsigned values cannot wrap around. compute_bot_turn_input passes 0 for the second length. The buffer and answer pointers fit in unsigned only on wasm32, which is the target here. Any later input_buffer call can move the buffer, so the wrapper must write only after the last resize. The answer stays valid only until the next answer call. Errors still pass through guarded(), so they arrive as "e" + text in answer_ just as they do for the string paths.

The JavaScript wrapper also needs updating. It has to encode the texts into HEAPU8 at the returned pointer, call the *_input methods, and decode the answer by length. I also want to check that the engine's text entry points produce the same error texts the old prefixes produced. The tape reader's faster key lookup, with signature bits, a resume cursor and first-match-without-repeats, is a separate concern. What matters here is that a later repeated key still wins.

Tests should confirm that each *_input call returns exactly the same bytes as its string counterpart, for both success and malformed input, and that the malformed-input messages keep each call's prefix. They should check that lengths overrunning the buffer produce the "[Engine] argument text longer than the input buffer" error, not a read past the end. They should also check that an empty second argument works, and that JSON with a duplicated key still resolves to the last occurrence.